The test helper `vexo::test::await` runs a coroutine on a nested event loop and waits for it with no upper bound. When a task never finishes, for example because a reply never arrives or a signal never fires, the whole suite hangs until something outside kills it, and nothing says which test stalled. It should instead fail that test with a clear error after a generous default wait, and callers should be able to pass a shorter or longer wait. A task that finishes late must not corrupt memory or crash the run after the helper has given up.

Today there are two overloads of `await`, one for `QCoro::Task<T>` and one for `QCoro::Task<void>`. Each keeps its failure, done flag and a `QEventLoop` as stack locals, and the `Task<T>` one also keeps its result. A lambda coroutine, `runner`, captures all of them by reference, awaits the task, records the value or exception, sets `done` and quits the loop. If the task has not finished synchronously, `loop.exec()` blocks until `runner` quits it. Nothing else can end that loop, so a task that never resumes stalls the suite forever.

A timer on the loop is the obvious fix, but it exposes a lifetime problem. If the loop exits because time ran out, `await` returns or throws, and its locals are destroyed while `runner`'s frame still holds references to them. If the awaited operation resumes later, the coroutine writes into a dead stack frame and calls `quit()` on a destroyed loop. Destroying the `running` task object early is no better, since something may still be about to resume the inner coroutine. So the state has to outlive the call. I'll put result, failure, done and a pointer to the loop into a heap-allocated state held by `std::shared_ptr`. The runner coroutine will take that shared pointer by value, and also take the task by value, not by reference to a caller's temporary. The loop pointer is set only while `exec()` runs and cleared right after, so a late finisher skips the quit instead of touching a destroyed loop.

On timeout the wrapping `Task<void>` must not be destroyed while it may still resume. I'll keep it, also through a shared pointer, in a function-local static vector. That leaks by design for the rest of the process, but a test binary ends soon anyway and this beats a dangling frame. Then I'll throw a dedicated exception type derived from `std::runtime_error`. It gets its own name so tests can tell a timeout apart from the task's own failures, and the message includes the limit in milliseconds.

To avoid keeping two nearly identical bodies, I'll write a single templated runner. It uses `if constexpr` on `std::is_void_v<T>`, plus an `AwaitState<void>` specialization without a result member. The shared logic returns the state, and each public `await` overload either moves out the result or discards it. The limit becomes a defaulted `std::chrono::milliseconds` parameter, 120000 ms by default. That is long enough that slow CI machines don't get spurious failures, yet it is finite. The timer is single-shot and connected to `QEventLoop::quit`, so both the timer and the task can end the loop. After `exec()` returns, the done flag decides which of them did.

Edge cases to handle: a task that finishes synchronously must skip the loop entirely, as it does today. A task that fails still rethrows its own exception, not the timeout. A failure that arrives exactly when the timer fires is still reported correctly, because `done` is checked after the loop exits. Existing callers keep compiling because the new parameter has a default. The includes grow to cover `QTimer`, `<chrono>`, `<memory>`, `<stdexcept>`, `<string>`, `<type_traits>` and `<vector>`.

A test should pin down several things. A task that never resumes, awaited with a short limit, throws the timeout type within roughly that time. A task that finishes synchronously, and one that finishes after a short delay, return their values. A throwing task propagates its own exception. A task that times out and then later completes, with the event loop pumped afterwards, causes no crash or sanitizer report.